The main window's class name and the names used to prevent a second instance are both fixed to a single framework-level constant. Every application built on the framework ends up with the same class and the same single-instance names. Two different products would collide. Each application should name its own main window class, and the single-instance check should follow that name.

Right now CheckSingleInstance builds its name from LApplicationBase::kMainWindowClassName plus "Prevent". CreateMainWindow also uses that constant for request.className. So the framework supplies the name, not the application. The single-instance check runs in the shell's InitApplication, before any application object exists. That means I can't simply ask the application instance. Instead the shell gets a pure virtual GetMainWindowClassName, and the templated shell implements it from TApp::kMainWindowClassName, so the name is known as soon as the shell is. CheckSingleInstance then takes its name from the shell's virtual. The host also needs to know the class, so the shell calls SetHostMainWindowClassName right after the string table is loaded and before CheckSingleInstance.

On the application side, CreateMainWindow asks the virtual for the class, and RunApplicationStartup sets the host's name again. This covers paths that never go through the shell, such as tests. The test app returns "QKTestMainWindowClass". The test should clear the host name first, then check that startup sets it and that the window request carries that class.